When a message run ends, the status bar handling differs between Send All, Sequence and Continuous. Each screens out certain endings before the final status is shown. A run ended by a Delay text that is not a valid pause only gets its outcome shown if a failure was recorded. A continuous run whose recorded status is a success gets nothing shown at the end. The rule should be the same everywhere: every run, whatever stopped it, finishes by showing its outcome, so the first failure comes back on the bar. This makes the end state predictable for the user.

Right now each button handler guards the final `expert::showOutcome` with its own condition, built on the local helper `wentOnAfterAFailure`. That helper returns true only when `outcome.status` holds something other than `stTransmissionSuccessful`. In `btnSendAllClick` and `btnSequenceClick`, a refused run (`outcome.refused`) returns early and calls `showOutcome` only if that helper is true. `ContinuousSequence` calls it only when there is no status or the status is a failure. So a refused run with no status or a success status never reaches `showOutcome`, and neither does a continuous run that ends on a success status. The three paths describe the same idea in three slightly different ways, and the comments hedge around the gaps.

My plan is to drop the helper and call `showOutcome` unconditionally at the end of every path, keeping only the "Done" message conditional. Send All shows "Done" on `outcome.completed`. Sequence shows it when the run was not refused. Continuous still needs the `self` QPointer check and a present `outcome`, because the form can close during the run. Another option is to move `wentOnAfterAFailure` somewhere shared and keep the guards, but that spreads the decision into every caller. I would rather `showOutcome` own the question of what to put back. I still need to check that `showOutcome` copes with a missing status and with a success status, and does not overwrite the bar with something misleading. If it doesn't, it has to change with this.

Tests should cover these cases. A refused run after a success keeps the bar sensible. A refused run after a failure shows the first failure. A refused run with nothing sent leaves no stale status. A continuous run stopped after a failure puts back that first failure. A continuous run that ends on a success status now also goes through `showOutcome`, so its result needs checking too.